When a session ends abruptly, through a logout, a system shutdown or a kill signal, Tessely goes down without keeping unsaved notebook changes, and that work is lost. Each modified notebook should be preserved without asking the user anything. The next start should offer to reopen whatever was preserved, and it should offer this only once.

Right now the app object holds the single-instance guard, the settings, the view context and the main frame. Nothing reacts when the process is told to terminate, so the windows close with their changes unsaved. I want the app to own a watcher object for termination signals. It is created once the frame is shown, and on a termination request it calls the frame's EndSession and then quits. The frame decides per notebook what to do: save to the notebook's own file when autosave would have saved it, or otherwise write a recovery copy. No dialogs appear, because nobody is there to answer them. Shutdown resets the watcher before the frame is destroyed, so a late signal cannot reach a frame that is gone.

The next start asks the frame for the recovery copies once the first notebooks are open. It asks whether to open them, and tests need to answer that question without a dialog. For that I add an openRecovered callback next to chooseFirstNotebook. Tests should pin down several things. The original file stays untouched when autosave is off. An untitled notebook's copy lands in the data folder. The offered list matches both copies. A third start asks nothing. With autosave on, the notebook is saved in place and no copy is written.